In the staysInside test data, the replace-in-place attack only reports pass or fail. When replaceInPlace refuses because the file changed since it was read, the test cannot tell that from any other refusal. That outcome should be reported as a distinct, recognisable error.

The replace-in-place attack currently reads inside.txt to get a FileIdentity. It then calls tree.replaceInPlace on the target path and returns true only when the result is FileIoResult::Done. Every other outcome collapses to false. The Changed result means the identity no longer matched what was read, so nothing was written for a reason unrelated to the path check. When that happens, the error string holds whatever replaceInPlace left there, or probably nothing. The test's later checks on the error text then cannot distinguish "refused because the file changed" from "refused because the path escapes the tree".

I keep the result in a local. On Changed, I set *error to a plain marker, "changed", with no operating-system wording, so that whatever compares error texts can treat it as its own kind. The return value stays true only for Done. I should check how the staysInside expectations read the error string, and whether those checks need to accept or reject this marker. The test should pin down that a Changed refusal is never mistaken for a boundary refusal.